When a voucher is printed, the fields for the other party's contact person, phone and address (对方联系人, 对方电话, 对方地址) come out blank whenever the voucher itself does not hold them. Those fields should fall back to the contact details stored on the partner's record. A value typed on the voucher should still win, so printed vouchers carry usable contact information.

Right now DaYinDanJu builds the SQL for the header and, when the kind has lines, for the lines. It runs them through dmGetSj2 and hands data.value(0) and data.value(1) straight to the print hook. The header fields DFLXR, DFDH and DFDZ are printed exactly as stored, so an empty one prints empty even when the partner in wldwzl has lxr, lxdh and lxdz filled in. I could change the header select into a join. That would tangle the generic zbzd SQL, though, and would overwrite values typed on the voucher. So I ask for the partner row as one more query in the same dmGetSj2 batch and remember its index, because the line query may or may not come before it. After the checks on zb, I fill only the empty fields from that packet and pass zb.XmlData() on.

There are edge cases. If the print fields have no WLDWID, or none of the three contact fields, I add no extra query and leave the header packet untouched. Without lines, data.value(1) would now be the partner packet, so in that case I pass an empty string for the lines. A test should check that partner values appear when the voucher's fields are empty. It should also check that a phone stored on the voucher overrides the partner's phone, while the address still falls back.